The scroll-bar decision is made in two places. PlacedWindow::fitBars repeats its own copy of the rule in placeWindow that says when the content needs a bar beside or below it. Two copies can drift apart, so a live window could show different bars from the ones placement planned. The rule should live in one place. The unused placeIn helper and the top() accessor should go as well.

Today fitBars reads the PM_ScrollBarExtent metric from the area's style and compares the content size with the area's size. A bar is needed below if the content is wider than the room, and beside if it is taller. If only one bar is needed, that bar's extent is added and the other axis is checked again. placeWindow already works out barBeside and barBelow for a framed window on an available rectangle. So the same coupled-bars logic exists twice, and any fix to one (for example the strict "greater than" comparison) has to be copied to the other by hand. I'll have fitBars call placeWindow with an available rect of the area's own size at the origin, a design point of the origin, the content size and no frame margins, then take only the two bar flags.

This only holds if placeWindow, given zero margins and a rect of exactly the room, gives the same answers as the current inline code. I still need to read its bar logic and check that, including how it places the result in an origin-based rect. A test should pin the boundary cases: content exactly equal to the room shows no bars, one pixel over on one axis shows that bar, and content that fits only until the other bar's extent is subtracted shows both. placeIn and top() probably have no callers left, but I'll search the project before deleting them from the header and the source.